The station window lets anyone at the console acknowledge alarms, shelve and unshelve them, and take the plan's compartment actions (damage, recovery, teams, boundaries), with no regard to who is logged in. When the station runs with operator log-in, these actions must be allowed only to an operator whose role permits them. A refusal should be explained where it was asked. Looking, the alarm list and silencing stay open to everyone. The tool bar should show who is logged in. An unauthenticated console must keep working as it does today. The station also needs a way to put a notice above the plan and into the event log at the same time.

Today StationWindow passes every request straight to the console's commands. acknowledge(), shelve() and the list's unshelve signal, which is wired directly to AlarmCommands::unshelve, all act at once. The CompartmentMenu is a local in the constructor, so the window keeps no handle it could later configure. Nothing here knows about an operator session, so a secured station has no way to restrict actions.

I'll give the window setOperators(OperatorSession*), with null meaning an unauthenticated console where everything is allowed. That keeps the default path unchanged. I'll add a private permits(action, origin) check that tells the refusal through the same place the request came from, using the existing tell() split by origin. Unshelving gets a lambda guarded by the Shelve action instead of the direct connection. Acknowledge and shelve are probably guarded inside their own handlers. The menu becomes a member, menu_, so setOperators can hand it a permission callback bound to Origin::Plan. That keeps the role logic in the window rather than having the menu depend on the session. I only install that callback when a session exists. The tool bar pointer is kept as tools_ so the operator bar can be appended after the view actions. This means setOperators must run after buildToolBar. The session calls it from startSecurity before showing the window, and it does so even for the unauthenticated case, which then shows a bar for a null session. notify() shows a banner notice and logs it; the session uses it for refused shared values.

Tests should pin down four things. With a null session, every action still goes through. With a session whose role lacks Shelve, unshelve from the list does nothing and leaves a refusal notice. Silencing stays allowed regardless of role. A denied plan action leaves the plan untouched.